This file has drifted from the project's formatting conventions. Trailing comments on the edit control's state fields don't line up with each other, the dashed section banners (Painting, Editing, Scroll messages) run to different lengths instead of ending at one common column, and a one-expression helper is spread over three lines when it fits on one. Please bring the file back in line with the house style so a formatting pass leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

The field list in struct Memo carries trailing comments in a run from tabStop down to lastSelStart, but the earlier entries are one column short of where lastSelStart's comment starts, so the run is ragged. desiredX stands apart, because lineHeight and aveCharWidth after it have no comments, yet its comment sits several spaces out as if it belonged to an aligned group. The section banners are meant to end at a common right edge; the Line messages banner already does, while Painting, Editing and Scroll messages each overshoot by one or more dashes. RowArg is a single return expression broken over three lines although it fits within the line limit the other long lines appear to respect.

All of this looks like the output a formatter would give, probably the project's clang-format style: consecutive trailing comments aligned to the widest declaration, an isolated trailing comment set two spaces after its code, and short function bodies allowed on one line. I'd rather match that exactly than hand-tune, so that running the formatter afterward is a no-op. That means aligning the tabStop group to the column lastSelStart's comment already uses, pulling desiredX's comment in to two spaces, trimming each banner to end where the Line messages banner ends, and joining RowArg onto one line. Rewording the comments or restructuring the fields would also quiet the mismatch, but that mixes content changes into what should be a whitespace-only cleanup.

The edge to watch is RowArg: joining the lines must keep the expression identical, with the same (int)(LONG) casts on wParam, the same less-than-zero test, and the same fall back to m.text.RowOf(m.text.Caret()). Nothing else in the file changes meaning; field initialisers, comment text and banner titles stay as they are. Other files in the project may have the same drift and probably deserve the same pass, but that needs its own look.

There is no new behaviour to test. What matters is that the file still compiles, that existing tests of the line messages and editing behave exactly as before, and that running the formatter over the file yields no further changes, which is the real check that the alignment and banner widths now match the style.